Calling BuildShellCompressCommand with a zero-size output buffer should be a clean failure. Today an empty pattern with size 0 still writes the terminating NUL into the buffer. The function should return -1 and leave the buffer untouched.

Right now BuildShellCompressCommand keeps a running `used` count and a local `put` lambda. The lambda refuses any piece once `used + piece.size() >= size`, which keeps one byte free for the terminator. After the loop, the function writes `out[used] = '\0'` without checking anything. With `size == 0`, a non-empty pattern fails on its first piece. An empty pattern skips the loop entirely and writes `out[0]` into a buffer the caller says has no room. The bounds rule relies on there always being space for the NUL, and size 0 breaks that.

I'll reject `size == 0` up front with -1. Then I'll hand the appending to a small CommandText object built over `out` with a capacity of `size - 1`. Its Put reports overflow and its End writes the terminator. That puts the terminator reservation in one place instead of relying on the `>=` in a lambda. Other command builders probably do the same `used`/`put` bookkeeping, and that needs a look so they can share it. The quoting and escape logic stays as it is. Tests should cover four cases. Size 0 returns -1 and leaves `out` untouched. An empty pattern with size 1 yields an empty string and returns 0. A command that exactly fills `size - 1` succeeds. One byte less returns -1.